When GTK reports two focus changes before kit has caught up, for example focus on the text field and then focus cleared, kit and GTK keep passing focus back and forth without end. Kit should follow only the most recent change so that both settle in the same state.

WidgetTree::onSetFocus works out which kit view the newly focused widget belongs to. It then posts a deferred action through MainContextHost::post, so that GTK finishes handling the click or key first. That action makes the view first responder, or otherwise adjusts the current responder. Every posted action runs, including ones already superseded by a later GTK focus change. Each focus move kit makes is probably reported back through set-focus and posts yet another action. Two stale actions can therefore keep moving focus to the field, away, and back again, with no end. My fix is a static counter, latest. Each posted action captures its own incremented value and returns early if a newer report has arrived since. Only the last queued change is followed.

I prefer this to comparing against the current GTK focus widget, because the counter does not depend on what GTK's state looks like by the time the action runs. A test should call gtk_window_set_focus twice in a row, once with the entry and once with nullptr. It then counts the set-focus emissions over a short wait and expects the count to stay small. Afterwards neither the field nor the entry should have focus. The watchdog should flush stdout before it gives up, so that a hang still shows whatever the test printed.